The folder picker's path field is read-only, and the only way to choose a folder is to expand or collapse it in the tree. The dialog also doesn't open the tree down to the starting folder. Users should be able to type or paste a folder path, including handheld-style "\Mapwanderer\Data" text, and get a clear problem when it isn't an existing folder. The tree should open to the current folder and pick one on a tap.

Today the picker's line edit is set read-only, and the chosen folder is the one last expanded or collapsed. At start it adds "/" and the home root, expands "/", and restores sharedPath_. Nothing opens the tree down to a deep starting folder. To accept typed text I need a pure check that turns it into a local folder: trim spaces, map handheld backslash text under the user home through ToLocalPath, and refuse anything that isn't absolute or isn't an existing directory. A file, a missing path and a bare relative name all give nothing. I keep this in the file-list helpers rather than the dialog so it can be tested without Qt. Opening the tree to a folder needs the names from one root down to the target. I put that in a second pure helper that returns nullopt when the target isn't inside the base, which also tells the dialog whether to walk from the home root or from "/".

The tricky edge is prefix matching. "/home/user" must not count as inside "/home/u", so the base gets a trailing "/" unless it is the root. Equal folders give no steps, and a trailing slash on either side must not matter. The tests pin these cases down. For the typed-folder check they cover surrounding spaces with a trailing slash, a backslash path under home, and the rejected inputs.